When a feed brings new messages but they cannot be written to the source's inbox, ParseFeed still reports success and nothing tells the user. The cause can be an unusable source ID, an inbox that cannot be read, or a read-only inbox file. The run should be told, with a message box, that the messages of that source could not be stored. The parse should count as failed, and the existing inbox must stay untouched.

Right now AddNewInboxItems returns a plain count and uses 0 for every failure: an unusable source, a failed read of the section names, a failed ReadBytes, a path that is not Writable, or a failed AtomicFile::Replace. ParseFeed cannot tell any of these apart from "nothing new", so it sets NewMessageCount to 0 and returns true. The items stay in the feed, so nothing is lost, but the user is never told they are missing. I will make AddNewInboxItems return std::optional<std::size_t> and return nullopt on each failure path, so a real zero stays distinct from a failure. A bool out-parameter or a sentinel value would be clumsier. In ParseFeed, when there are items and the result is empty, I call Fail with "New Messages of <title> could not be stored in <DataPath>. Please check that this folder can be written and has free space." and the title "Messages not stored!". I also update both header comments.

The test replaces the old "brings nothing" case. A "../elsewhere" source must now make ParseFeed return false and create no folder. A read-only inbox holding kKnown must also return false and keep its bytes exactly. NewMessageCount must stay 0 and RunSummary must stay empty. Each failure shows exactly one box, with the expected text and style 48. Since the style and title probably come from Fail, that still needs a look.